When an event handler written against the framework throws, it only reaches the general error report if it runs from an event. If Qt calls it through a signal, the exception unwinds through Qt instead of being reported. That happens when a button or check box is clicked from code, a menu item is triggered, an edit's or memo's text is set by the program, or a timer fires. It can abort the application or leave Qt in a bad state. Every handler that a signal calls should report its exception the same way an event handler does, as one message box per failure.

Today the existing application test only proves that exceptions thrown from events end up in the general error report, through Application->OnException and the message box. The signal paths are separate. TButton connects QPushButton::clicked straight to Click(). TCheckBox calls Toggle() from its state handler. TCustomEdit runs Perform(CM_TEXTCHANGED) and Change() on textChanged. TCustomMemo calls OnChange directly. The menu items built by BuildQMenu and the timer probably have the same shape and still need a look. An exception thrown in any of these lambdas travels into Qt's signal dispatch, which does not support exceptions.

The fix is to wrap each of these connected lambdas in CallReportingExceptions(this, ...). That routes the exception to the same reporting path events already use. Wrapping inside each lambda keeps the handling next to where Qt calls in. The alternative, catching at the top of the event loop, is too late, because the exception would already have crossed Qt frames. For the memo, the existing OnChange and !IsLoading() guard stays outside the wrapper, so handlers still do not fire while the form is loading.

The test should fire every path from code, without user input: click() on the QPushButton and on the QCheckBox, setText on the QLineEdit, setPlainText on the memo's editor, and trigger() on the first action of a QMenu built from a TPopupMenu whose single item throws. It then asserts that exactly five message boxes appeared, each reading "Disk full.". The count matters, because it shows each signal reported once and none was swallowed or doubled. Building the menu needs the Menus header plus the Qt widget headers the casts require. A timer case could be added if its firing can be made deterministic.